The shared progress window shows long work such as imports, but the user cannot stop any of it. It only repaints and deliberately ignores input while the user-interface thread is busy. So a long import must run to the end even when the user regrets starting it. Ending the program has the same gap: the exit flow cannot ask such work to stop and wait for it.

For work that can be interrupted, the window should offer a visible "Cancel" button. While that button is offered, no other window should take input. The exit flow should be able to ask the running work to stop before anything is saved.

Today the progress form has an action line, a bar, a percentage line and a result line. Its Repaint pumps events with ExcludeUserInputEvents, and only while it is visible, so a busy caller gets painting and never clicks. To allow stopping, the window needs a button the worker can poll. I am adding a "Cancel" QPushButton, hidden by default, plus a cancellable mode with a requested flag. The mode is switched on and off per job, and switching it also resets the flag. A cancelRequested signal lets others react, and RequestCancel is a public function, so the exit flow can trigger the same path.

The worker cannot just call Repaint and hope: Repaint must stay input-free for non-cancellable users. So I am adding a separate ProcessEvents. When the form is cancellable it pumps all events; otherwise it behaves like Repaint. Letting all input through would allow re-entrant clicks in the main window. To prevent that, I make the window ApplicationModal while it is cancellable. Modality only takes effect on show, so if the window is already visible I hide it, set the modality and show it again. RequestCancel ignores repeats and clicks when not cancellable, and it disables the button so the user sees the request was taken.

Outside this form, ExitFlow gets the progress window. While that window is visible and cancellable, ExitFlow counts the program as busy and keeps waiting. It must also not reject the window as an ordinary modal, because the work owns it. main connects ExitFlow::longWorkCancelRequested to RequestCancel. Tests should check that the button is hidden by default and shown when cancellable, and that a click sets CancelRequested once and disables the button. They should also check that switching the mode off clears the flag, and that a long import cancelled part-way stops.